The glimmeron command line is too forgiving. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. At the download prompt, end of input counts as "go ahead". Ctrl+C, a hangup or a terminate signal in the middle of a download kills the program without saying how far it got. Conflicting actions like --help with --download are silently resolved by precedence, and --port or --yes are accepted with actions that ignore them. Scripts need honest exit statuses, and users need a safe way to cancel.

Today every action that writes to standard output does so with a plain device write and then returns 0 regardless of the result. That includes help, version, the port list, the stream bytes and the "download done" line. The port list goes out as one write per line. The download path prints the prompt, calls waitForEnter (which returns nothing) unless --yes is given or there is no waiter, and then runs the session. The waiter in main loops on getchar until newline or EOF, so a closed stdin looks exactly like Enter and starts the download. Nothing handles SIGINT, SIGTERM or SIGHUP, so a signal ends the process while the serial link is open and a sequence is half sent.

For output, I want one place that does the write, checks the count against the byte size, and otherwise reports "writing to standard output failed" with the device's errorString and returns 1. That only works if each action produces its output as one buffer. So I'll split the current write into a helper that builds the converted bytes, and accumulate the port list into a single string first. Checking each write separately and OR-ing the results would also work, but one buffer keeps the status logic in one spot.

For the prompt, waitForEnter should return whether a newline really arrived. In main that means returning c == '\n'. I'll put a signal watcher on SIGINT, SIGTERM and SIGHUP before the port is opened, so no window is left unguarded. When we wait for Enter, a false return or a caught signal cancels: the port link is closed, "nothing was sent" goes to stderr, and the status is 128 plus the signal number, or 1 for plain end of input. With --yes or no waiter, the old one-line prompt text stays. When we do wait, the text spells out the steps and mentions Ctrl+C.

A signal during the transfer shouldn't tear down mid-record. I'll connect the watcher to an interrupt on the session, which should stop between records and close the port so its line settings are restored. This probably needs DownloadSession to gain an interrupt, a running query and a count of records sent, so that still needs a look. The local done flag gives way to asking the session whether it is still running. After the loop, a caught signal wins over any error: report "Interrupted after N of kDownloadRecords records", tell the user to download again, and return 128 plus the signal. The GUI entry point can reuse the same watcher to quit when idle.

In parsing, I'll walk a table of option and action pairs. The second one set yields "--a and --b cannot be used together", named by each option's last (long) name. --port and --yes outside --download become usage errors. The yes flag has to be read after that check. Every usage error should also carry the first line of the parser's help text, the usage line, before "Try --help".

Tests need a run helper that can aim stdout at /dev/full and answer the Enter wait with false. They should pin down: help, version, list-ports, stream and a completed download into /dev/full exit 1 with the message; a refused Enter exits 1 with "nothing was sent" and sends nothing; conflicting actions and --yes or --port without --download exit 2 with the usage line. Signal paths are harder to drive in a unit test, but an interrupt emitted mid-session should give 128 plus the signal and the record count.